Video texture and platform-view channels drop the size, rotation and first-frame events that fire before Dart starts listening. A late listener never learns the video's current size or rotation. These events should wait for the listener and then arrive in order. The player event tests should also stop depending on the exact position of the queued error.

The test for events queued before listening assumes the error is the second thing heard, taken with received(id).at(1). The name check still pins the order as initialized, error:VideoError, bufferingEnd. But once early events are held back and replayed at listen time, more events may probably reach the same received list. Then a fixed index is fragile and would hide the real question: did an error arrive, and does it carry the right message?

So I search received(id) for the first event where isError() holds, using std::find_if. I assert that one is found and then check its message, "Failed to load video", and its null details. That needs the <algorithm> include. Other tests pin down the new behaviour. The renderer should now report size and rotation twice, the first replayed rotation being 90. A view shown twice before listening should hear only the newest size and rotation once each, then didFirstFrameRendered.